Turning a JPEG losslessly trusts whatever size the file's header announces. libjpeg-turbo keeps every coefficient of the picture in memory at once, so a damaged or hostile file claiming, say, 60000 × 60000 pixels makes it ask for gigabytes before anything is checked. Other readers in the app already respect a per-picture memory limit. The lossless turn should honour the same limit the caller already uses. When the header announces more pixels than that, it should refuse cleanly with a "too large" status before reading the picture, and never run out of memory.

Today `transformJpegLossless` takes only the bytes and a `PixelTransform`. It looks for an Exif segment, folds that orientation into the turn, and reads the header with `tjDecompressHeader3`. If that read fails it returns `Status::Corrupt`. Otherwise it goes on to `tjInitTransform` and the turn itself. Nothing between the header read and the transform looks at the width and height. A header that parses fine but claims huge dimensions therefore reaches libjpeg-turbo, which allocates coefficient storage for the whole frame at once.

The fix is to give the function a `pixelLimit` and check the announced size right after the header read. The helper `pixelBytes` in `core/util/pixel_bytes.h` already does that arithmetic, so I call it with the header's width and height, 24 bits per pixel and the limit, and return `Status::TooLarge` when it refuses. I could bake a fixed cap into the function, since nothing else in it knows about limits. But the one production caller, `writeEditedPicture`, already holds `edited.pixelLimit()`. Passing that through keeps the lossless path under the same budget as the decoders rather than a second number that can drift. `TooLarge` stays separate from `Corrupt` because the file isn't unreadable, it is just more than we will hold. I still need to check whether `writeEditedPicture` treats a failed lossless turn as a reason to fall back to re-encoding, and whether that fallback is itself bounded by the same limit.

The header comment in the declaration has to say what the new status means: more than `pixelLimit` bytes of 24-bit pixels, because libjpeg-turbo holds all its coefficients. The measure is deliberately the decoded RGB size rather than the coefficient size. That way it matches the figure the limit means everywhere else. The coefficient storage is probably of the same order, so it still bounds the real allocation.

Every existing test call needs the new argument. I'll give them a shared `kLimit` of `1 << 20`, which is plenty for the 64×48 and 61×45 pictures they build. That covers the four-turns round trip, the partial-edge refusal and the transpose case, the junk-header `Corrupt` case, the Exif folding, and the loop in `PictureReplacement` that turns the edited bytes back three more times.

The new test should pin the boundary exactly. A 64×48 picture is 64 × 3 × 48 bytes of 24-bit pixels, in rows of 192 bytes. A half turn with exactly that limit succeeds, and one byte less yields `TooLarge`. That shows the comparison is inclusive and the bytes are counted as I expect.

The more important case is the forged header. I'll take the same encoded file and find the first `0xFF 0xC0` marker. Past the two length bytes and the precision byte, I overwrite height at offset 5 and width at offset 7 with `0xEA 0x60`, which is 60000. Under `kLimit` this must give `TooLarge`, not a crash or an allocation failure. The test leans on the first `FF C0` being the real SOF0 marker of a baseline turbo encode. It asserts the search found something. The edge case that matters is that the refusal comes from the header alone, before the entropy data, which no longer matches such dimensions, is ever touched.